The settings store hardcodes where each program keeps its file. Every store goes under $XDG_CONFIG_HOME/tovo, named after an application id that one program overrides by hand and the others take from their application name. The tests have to branch on which program they imitate to get the right name. I want each program to say plainly which folder under the config directory and which file name its store uses. When it says nothing, the store should follow what QSettings does: organization name as the folder, application name as the file. The location would then be set in one place and no longer assumed by the library.

Right now standardFilePath() builds ownFolder() + '/' + id + ".conf". ownFolder() is the generic config location with "/tovo" fixed on the end. The id is applicationIdOverride() when it is set, and otherwise QCoreApplication::applicationName(). The constructor decides m_inOwnFolder by comparing the file's absolute directory with ownFolder(). That check drives the narrowing to a 0700 folder. The folder name "tovo" is baked into the library. This is the same kind of knowledge the other files are moving out: the hardcoded program names in fallbackProgram and Autostart::programFor.

I'll replace the override with a stored folder/name pair that setStandardLocation(folder, name) sets. configFolder() returns just the cleaned generic config location. When no name is given, the default takes organizationName() for the folder and applicationName() for the name, as QSettings does. Both parts fall back together, keyed on an empty name. This keeps them from mixing a caller's folder with the application name. m_inOwnFolder becomes "the file's folder sits directly under configFolder()". That matches the new header comment: any folder of its own right under $XDG_CONFIG_HOME gets narrowed, whatever its name. The standardFilePath result goes through cleanPath, so an empty organization name collapses the double slash. The file then sits directly in the config folder, and m_inOwnFolder comes out false, because the parent of the config folder is not the config folder. I think that's right: we shouldn't chmod $XDG_CONFIG_HOME itself.

Every caller has to change. The token test child calls setStandardLocation("tovo", arg) with no branching. The stress program uses Identity::settingsFolder and Identity::trayId. tovo-today sets it too. The header comment and declaration need updating. Tests should pin down three things: the explicit folder/name path, the fallback to organization/application names, and that m_inOwnFolder is true only one level below the config folder.